Swiping visits on a member card over a server store costs one more round trip than it needs to. The card's given parts and last ledger link are fetched in a trip of their own after the member is locked. Each trip adds latency at the till, so the swipe should cost one trip fewer. The round-trip test should fix that cost.

In swipeRoundTrips, one round trip is counted before the swipe, and the swipe brings the total to 4. So swipeVisits takes three trips. Once the member is held, changeMember probably runs storedGiven, and its query on the ledger (the sums and the last link column) goes out alone. That read does not depend on anything the lock changes, so it could travel in the lock statement's round trip. I plan to let a connection queue a read that is sent right after the next statement. The answer is kept under the read's text and binds. When the same query is asked later in the transaction, it is answered from that kept result. The files ignore this. For that, the query text has to be built in one place, so that the early read and the later ask match exactly.

The PG connection's rule that a checked write goes alone before COMMIT also needs a look. With the not-one-row failure reported as a division by zero, the check can probably ride with the commit. A failed early read must not be kept, so a failure surfaces through the normal query. The test should pin the swipe at two trips, a total of 3 instead of 4. It should also show that the follow-up readText calls add none, and that the stored counts still come out as 9/1.